The key-token fuzzer only ever feeds the calculator fixed key tokens from its list. It never changes a setting in the middle of a run, so the "set:Name=Value" path goes untested. Arbitrary value text is one gap. The interaction between mid-run setting changes and later keys is another. The fuzzer should now and then change a setting with a random value. It should check two things: the setting is accepted exactly when the value reader accepts the text, and only that one setting changes.

Right now the loop picks a token from kTokens, appends it to the key log, and snapshots the calculator state before applying it. It fails if the token is not Applied, then checks state invariants. Settings stay whatever they were at the start. I want roughly one step in sixteen to draw a settings table entry and a random string of up to 24 bytes, then build "set:" plus the name, "=", and the value. That string goes through ApplyKeyToken like any key. Random bytes will often be refused, so "not applied" cannot count as a failure here. Instead I compare against ParseSettingValue as the reference. Applied must hold exactly when the parse succeeds. The settings afterwards must equal a copy of the previous settings with only entry.field set to the parsed value, or left unchanged on refusal. This needs kSettingsTable to expose name and a member pointer field, and CalculatorSettings to support ==. That should be confirmed.

The set step continues without the usual state checks. The set step takes its own snapshot, of the settings, but I move the `before` capture to the top of the loop anyway, ahead of both paths, though only the key path reads it. The token goes into the key log before applying, so a failure report reproduces the input. Values containing spaces or "=" are one edge case. So is an empty value. Embedded spaces will break the space-separated log, and that probably merits a note. The test pins down agreement between the parser and the token path, and that only the one setting changes.